The Windows serial-port listing turns device friendly names into UTF-8 with its own conversion routine. Meanwhile the project already has a shared UTF-16/UTF-8 conversion used elsewhere, including by the ANSI text code. This one-off copy should go away so that friendly names are converted the same way as every other device text and there is one place to fix conversion behaviour.

Right now the local Utf8 helper in the port discovery source calls WideCharToMultiByte twice with CP_UTF8 and a length of -1. The first call sizes the buffer, and the result is trimmed by one to drop the terminator. It returns an empty string when sizing fails. The logic is a near-duplicate of what common/utf8.h offers, and the ANSI text code now goes through Utf8ToUtf16 from that header too. I want the friendly-name path to rely on the same routine. I plan to keep Utf8 as a thin wrapper, because it is the function the enumeration loop calls. It will wrap the wchar_t pointer in a std::wstring_view, copy the units into a std::u16string and hand that to Utf16ToUtf8. Copying costs an allocation per name. A reinterpret_cast, as in Utf8ToAnsi, would avoid it, but names are short and the copy stays portable in a file that is Windows-only anyway.

Edge cases: the name buffer is zero-filled and one unit larger than the reported size, so wstring_view always finds a terminator. An empty name gives an empty string, as before. Lone surrogates depend on how Utf16ToUtf8 treats them, and that still needs a look. The old path with flags 0 probably substituted them. Include order and the wrapped SetupDi call are just formatter output. A test should check that ASCII and non-ASCII BMP names, plus a surrogate pair, come out as the same UTF-8 as before.